A training run overwrites the network's weights, and nothing brings them back. If a run makes things worse, the user's earlier network is gone unless it was saved first. There should be a way to undo the last run and get back exactly the network from before it.

To undo a run, the form needs a full copy of the network taken before RunTraining starts. TNeuroNet has no copy operation today. It holds its layers as unique_ptr<TLayer>, so the implicit copy is probably unavailable or would not deep-copy. I'm adding a Clone that builds a fresh net and then copies Inputs, Outputs, Evaluated, LearningRate, Momentum and both range vectors. Each layer is deep-copied through TLayer's copy constructor. I start from TNeuroNet(1) because the constructor needs an input count and the fields are overwritten right after. It's worth checking that the constructor leaves Layers empty, since copies are appended with push_back. I'm copying fields by hand rather than adding a copy constructor, to keep the copy explicit.

The form keeps the clone and compares the encoded net file before and after to decide whether a run changed anything. It also compares LearningRate and Momentum directly. A test should pin down that undo restores the encoded bytes and the Inputs bit for bit.